Several analysis results do not match what the diagrams show. A histogram counts a value that lies a little below the first class in that class, although it is outside the range. "Image to image" draws an arrow and writes a row for a partner point that is switched off in the last image. The object point distribution and the residuals versus distance do not list one row for every point of the selected objects. Line edits made in the chart properties on a polygon of the object point distribution never reach the polygon, so the next update draws it in its old style.

I start with the histogram. In CountClasses a value's class probably comes from truncating (value − x0) divided by the class width. With x0 = −1, x1 = 1 and four classes the width is 0.5, so −1.2 gives −0.4. That truncates to 0, and the value lands in the first class even though it is below the range. The fix is to reject anything below x0 before the class is worked out. I will keep the cases already pinned down: a zero range still puts everything in the first class, and the maximum still goes into the last. The new case has values −1.2 and 0.2. It must give one count in class 2 and a total of 1.

In analysisImageToImage the partner in the last image is looked up with FindPointXY, which ignores PointOff. A switched-off point then still gets a vector, a row and a symbol. There is already an analysisFindActivePoint for the XYZ list that checks both the lookup and PointOff. I will add an overload for TCoordinateListXY and ImagePointRecord and use it here. That way "active" means the same thing for image points and object points, and I don't copy the check inline. The extent update stays before the lookup, so the axis ranges still take in every point of the first image. The test switches off point 2 of three in the last image. The Pt.No. column must be {1, 3}, the Vector series must hold two arrows, and the Symbol series must have X {1, 3}, so point 2 of the first image is not drawn.

For analyses 9 and 10, the object columns should have one row per object point of the selected objects, switched-off points included. Active points fill the rows in order, and the rows left over for switched-off points stay at 0 at the end. I will count those rows with a small helper that adds up Points->Count over the bodies and copes with a null body or point list. The drawn series must still leave out the switched-off points. My test uses a wall of seven points with 3, 5 and 6 switched off, and a roof of three points. Coordinates 3p, 4p give R = 5p exactly, so X, Y, R and the s column can all be checked at every one of the ten rows, and the Points series of each run must total seven.

The polygon issue needs the series to point back at the polygon. In analysisObjectPoints each polygon's line series will carry LineStyleRef set to &poly->PolygonStyle.Line. For that the polygon pointer taken from body->Polygons->Object(i) can no longer be const. Every other series in analysis 9 keeps a null reference. The object-to-image analysis 8 also draws polygon lines, but those are projections into an image, so they keep a null reference too. An edit there must not quietly change the polygon.

The properties dialog in the analysis window then has to write a line edit through a non-null LineStyleRef, and the update that follows draws the polygon from its own style. I still need to look at how that dialog applies edits today. A window-level test will open the properties on "Polygon 1 Plate", set the width to 4, accept, and check both the record and the pen after the update.

In the analysis-functions tests I will compare the carried pointers against the addresses of both polygons' line styles, in polygon order. For the projected run I will check that there are exactly two line series and that both have a null reference. That way the test catches it if the projection loses the lines or starts carrying the reference.